When zeloro is installed, the first start for a user fails: the data folder in the user's application-data area ("kvd/zeloro/") does not exist yet. The program falls back to the folder beside the executable, which is not writable once installed, or it reports "Die Datenbankdatei konnte nicht gefunden werden". A database file that exists but cannot be written is only noticed at the first insert, after the photo folder has already been scanned.

On the first start, the user's data folder should be set up from the installed copy of the data, once and completely. Faults should be reported early and clearly, naming the folder or file and the reason.

Today ResolveDataFolder checks two places. First the common application-data folder's "kvd/zeloro/", when it holds zeloro.sqlite. Then the executable's folder, when that holds it. If neither does, it returns the empty text. On an installed system the executable's folder is the wrong answer, because those files belong to the package and the user cannot write them. I'll add a third candidate between the two: an installed template at "../share/zeloro/" relative to the programs. When the user folder is missing and the template holds a database, I create the user folder from the template. A template without zeloro.sqlite does not count, so a build tree still resolves to the executable's folder.

The copy has to be careful, and I put it in its own function, CreateDataFolderFromTemplate, so tests can reach it. It copies only zeloro.sqlite, maps/ and doku.pdf when present; stray files stay behind. Installed files are usually read-only, so every copied file gets owner write. Two programs may start at once, so I assemble the folder in a temporary sibling and rename it into place. Any failure, such as a path part that is a plain file or a dangling link under maps, throws FileError with a German message naming the folder, and the temporary is removed so nothing half-filled stays behind. An existing user folder is never touched again.

Separately, SQLite silently opens an unwritable file read-only. So I'll add CheckDatabaseWritable, which TaggingSession::Connect calls before opening. It tests read/write on the file and whether the folder accepts the journal, and it leaves a missing file to the caller. Because ResolveDataFolder can now throw, the command line's RunCommands has to catch that and exit with a database status. Tests should cover: the template is copied exactly once, stray files are left out, permissions become writable, only one entry ends up under kvd, later starts leave the user's copy alone, and a failure leaves no residue and gives the exact error text.